Today the Tools plug-in opens IndexNow, Site Check and Google Search Console as three separate top-level windows beside the main window, and the run report and run history are separate windows as well. The user juggles several windows for what is really one job: working on one site. I want these to be sections of a single site workspace window. It should still be modeless, open beside the main window and fit on the screen. A site check should keep running when the workspace is closed, and its progress and a way to cancel it should appear when the workspace opens again.

Right now the ToolsWindows plug-in interface has three factory methods: makeIndexNowWindow, makeSiteCheckWindow and makeGoogleWindow. Each one returns a widget parented to the main window, and each acts as its own top-level window. The plug-in entry only forwards each call to inProcessToolsWindows(). The loader test checks each factory separately, and it checks the error path once each for IndexNow1, SiteCheck1 and GoogleSearchConsole1.

I'll replace those three methods with one, makeWorkspace. It returns a Workspace whose widget is a window parented to the caller. Its sections are reached through indexNow() and google(), and a child named SiteCheckWindow holds the site check. I choose one entry point over keeping the three factories and docking their results, because a single factory keeps the plug-in boundary small: one place to build, one place to fail. The actions SiteWorkspace1, RunReport1 and RunHistory1 now go through that plug-in too. So when the plug-in is missing or broken, each of the six actions should report exactly one error.

Several other things follow from this. The Google section no longer is the window; its window() is the SiteWorkspace. So the placement test should compare against the workspace's real width rather than the section's minimum size hint. The checks that Escape closes a section no longer make sense and should go. The report window's test should expect the SiteWorkspace as its window, and the test harness now needs the tools and secret store passed in. The laptop-fit test only makes sense for the preview now. In the loader test I need to pin down these points:
- the workspace is a window parented to the caller;
- the IndexNow and Google sections are inside it;
- edits made in the IndexNow section still reach the main window's callback.

For the site check, a test should close the workspace mid-check and confirm the check is still busy. It should then reopen the workspace and find the progress in WorkspaceStatus and a visible WorkspaceCancel button. A second check started while one is running should be refused with a "still going on" error. Cancel should finish the check and leave "Cancelled" in the status line.